Exporting an image needs the bytes to follow the format given by the extension the user picks, but today the export path asks for the name and writes in one step, so the bytes must exist before the name is known. An image export should be able to choose its format from the chosen name and still write the file the same way.

Today ExportFile does two things in one call. It asks the user for a name, and if they cancel it returns false. Otherwise it turns the chosen UTF-16 name into a UTF-8 path and takes the part after the last slash as the name. It then calls SaveFileAtomically on PosixFileSystem with request.bytes, and any FileError goes to MessageBoxes::framework. The ExportRequest carries its bytes up front, so a caller that needs the chosen extension to decide the encoding has nowhere to hook in.

I'd rather not add a callback to ExportRequest. Splitting the writing half into its own function, WriteExportFile, is simpler. It takes the parent, the chosen name and the bytes, and ExportFile just forwards to it. That way the atomic save and the error box stay the same for both callers. The declaration goes in the header beside ExportFile. A test should check that ExportFile still writes the same file as before. It should also check that WriteExportFile, given a path with no slash, uses the whole path as the name, and that a FileError makes it return false.